The dialog walk opens every dialog and message box the pages can raise, and it checks each one for leaked text keys, over-long text and unnamed inputs. It never checks whether a device password turns up in what a dialog shows. A dialog that prints a stored password in a label or an ordinary field would pass the walk today. The walk should fail whenever a device's password is readable in a dialog or message box. A password field with hidden echo is the one place it may appear.

At the moment readDialog collects faults for each framed dialog and message box. It flags keys shown, texts longer than kMaxShownText, and inputs without a name, and it has no notion of a secret. To look for a leak I need a value I can recognise. So in initTestCase I set every password the emulated devices hold to Gate::secretCanary() through Emulator::setSecretCanary, before the container is created, so that all later loads carry it. The page walk and the fault sweep get the same treatment, so all three walks share one canary. Then readDialog asks Gate::secretSightings(dialog, canary) where the canary appears and records each place as "<name> shows a secret in <where>".

Part of the check belongs in the helper. A password field with hidden echo may legitimately hold the canary, so secretSightings should skip it, and that rule is worth pinning down in a test. Message boxes already go through readDialog, so their text is covered too. The other walks also scan the emulator's write log, but I leave that out here. This walk answers dialogs with their escape answer and only watches what is shown. The header comment needs rewording so it names the new rule. A good test is a dialog with the canary in a QLabel, which must be flagged, next to a dialog with it in a Password-echo line edit, which must not be.